There is no way to measure how long a classroom command takes to travel from the trainer to a trainee. For benches, we want an opt-in switch, an environment variable, that journals, with a clock shared across processes, when each command is queued and when it is applied.

Today the trainer's TMasterModule::Push only journals a line when the command queue is full. The trainee's ProcessRemoteCommands pops an item and calls Apply without recording anything. So no one can line up the send and apply times. I plan to add a helper in the classroom settings code. It reads KORDAVEX_CLASSROOM_TIMING once, through a static, and treats it as off when the value is empty or "0". When timing is on, it writes "Classroom timing: queued|applied ITEM at US" to the factory journal, using ClassroomNowMicroseconds. The header comment says this is the machine's monotonic clock, which every process on the machine shares, so the trainer and trainee numbers can be compared directly.

To keep ITEM identical on both sides, I'll add an ItemText helper next to the command items. It writes "command=value" for integers, bools, floats and arrays. A macro gives its length instead of its contents. Any other item gives "run". The trainer logs only after a successful Push. The trainee logs only when Apply returns true. A test should check that the text is stable for each item type and that nothing is written when the variable is unset or set to "0".